While the catalogue loads, rows are placed one after another, but once a page's columns grow taller than the page, its scroll bar appears and narrows the columns. The rows already placed then sit in the wrong spots. Every row should end up where the full layout would put it, and rows already shown should move at most once.

Today LoadCatalogue keeps one CColumnPlacer per page, indexed by ListKind. Each category that AddStoredCategory returns is shown through ShowLoadedCategory at that placer's current spot. The placer is built for the page's current width and never learns that a scroll bar will take its own width, which may cost a column, once the columns pass the client height. When the bottom passes that height, I re-lay the list once, probably through LayoutPage, which should also bring the scroll bar. Then I rebuild the placer for the narrower page and run it over what is already shown, so later categories land in their final places. To do that, I pull the loop out of MeasureColumns into a public PassOver, which advances a placer without moving any window. I also make GetClientHeight public.

I keep one flag per kind so each page reflows at most once. The test is strictly greater than the client height, so columns that end exactly at the bottom do not count. A page that never overflows keeps its original placer. A test should load enough categories to overflow one page and check three things: the final positions match a fresh layout of that page, rows added after the overflow are not moved again, and the other pages stay untouched.